A host that answers window.external with an automation object has to type out the member names for BrowserOptions::externalMembers by hand, and they drift from the interface. I want those names taken from the interface description, in declaration order, with each name listed once.

Today the dispatch adapter can put an IDispatch behind window.external through makeDispatchExternal, and it resolves names case-insensitively through the object. But nothing turns a com::InterfaceDesc into the list of names the page is allowed to see, so callers keep a separate list by hand. The description's members already carry names. A property probably appears more than once, as a getter and a setter, so simply copying every name out would repeat entries like Title.

I'll add a small free function next to the marshaller. It walks desc.members and keeps a vector, skipping any name it has already seen. I use a vector with a linear find, not a set, because order matters to whoever reads the list and interfaces are short. The comparison is exact. That should be enough, since one description spells a name the same way each time, but I'll check that. The header needs type_description.h. The test runs it on testing::kShelfDesc and expects the exact sequence Echo, Add, GetScreenSize, Fail, Crash, Title, Item, Self, which pins down both the order and the de-duplication.